Reading recordings and writing the spectrum text files spend much of their time converting numbers to and from text. Most recording lines are plain whole counts such as " -1234", yet each one goes through the full general number scanner. Writing the 15-significant-digit numbers leans on extended-precision floating point and byte-by-byte copying. Both paths should be faster, and every value read and every text written must stay exactly what it is today. The spectrum text output should also be measurable against a shortest-round-trip `to_chars` baseline, so the gain can be seen.

Today every call to `numericValue` or `isNumericText` runs `scanNumber` and then either the integer path or `std::from_chars` on the body, with the overflow and finiteness checks. That is correct but heavy for the usual recording line: blanks, an optional sign, a few digits, blanks. I want a first pass that accepts exactly that form. It skips blanks, takes a sign, accumulates digits into a `uint64_t`, allows trailing blanks and nothing else. It gives up on anything else, or when there are no digits or more than `intMaxPlainDigits` of them, and leaves those to the general scanner. The digit limit probably keeps the integer exact in a double, so the shortcut gives the same value the scanner would, and it stays only a shortcut. Negative zero comes out as -0.0, which I expect matches the scanner's sign handling; that still needs a check.

I also route the work through a `readNumericText(strText, dblOut)` that returns a bool. `isNumericText` then stops building an `optional` it throws away. `numericValue` becomes a thin wrapper over it. The header has to declare the new function, and callers in hot loops can move to it.

On the writing side, `toDecimal15` multiplies by a `long double` power of ten and tests the fraction in extended precision. I would rather use integer arithmetic. Each table entry becomes a 64-bit mantissa with its top bit set, plus a binary exponent. I take these from the same `strtold` reading through `frexp` and `ldexp(…, 64)`, which is exact because the long double mantissa has 64 bits. The double's own mantissa, shifted up 11 bits, times that entry gives an exact 128-bit product through GCC's `unsigned __int128`. A shift then splits it into the whole part and a 64-bit fraction. I read the exponent straight from the bits with `std::bit_cast`. A biased exponent of 0 or 0x7FF covers zero, subnormals, infinities and NaN, and those go to `toDecimal15Reference` as before. The decimal-exponent guess, the bump when the whole part reaches `lngTen15`, and the final divide-by-ten stay in place. The near-half window becomes 2^54 in units of 2^-64, about 0.001, roughly the old 0.499 to 0.501. The sign comes from bit 63 instead of `signbit`. The `__int128` ties this branch to GCC-compatible compilers, and that is acceptable here.

For the digits, `writeFifteenDigits` runs one chain of seven divisions by 100. I split the number at 10^8 and 10^4 into groups of 3, 4, 4 and 4 digits, so the divisions can run in parallel. `appendGeneralNumberText` then copies with fixed 16-byte `memcpy` calls between enlarged buffers, `chrDigits` zeroed: `chrDigits` grows to 32 and `chrText` to 64. The pointer advances by the true length. This holds because the whole part is always the first `intExponent + 1` of the 15 digits, and its trailing zeros are already there. Leading zeros for small numbers come from a constant "0.000", which covers up to three zeros.

Edge cases to watch: the fraction shift must stay strictly between 64 and 128 bits over the whole table range. The 16-byte reads must stay inside `chrDigits`, and the writes inside `chrText`. Values whose scaled fraction lands near one half must still fall back.

Tests should compare `toDecimal15` against `toDecimal15Reference` across many random doubles and across powers of ten, their neighbours and near-half cases. `appendGeneralNumberText` output must stay identical. The plain-whole shortcut must agree with the general scanner on signs, blanks, leading zeros, the digit limit and invalid trailing text. A benchmark comparing the spectrum text with a `to_chars` baseline, reported for information only, shows the speedup.